Tests that check what the program logs each capture Qt messages by hand. Each one installs a message handler that appends to a static or global list and restores the previous handler afterwards. If an assertion in between fails and returns early, the handler stays installed and leaks into later tests. Log capture should be scoped and reliable, and written the same way in every test.

In this download-page test, a static QStringList `logged` is filled by a captureless lambda passed to qInstallMessageHandler, and the previous handler is restored after the clicks. There is an ASSERT_EQ on SelectedEdition between install and restore. If it fails, gtest returns from the test body and the restore never runs. The audio, chart and silent-practice fixtures repeat the same install/restore pattern around a global g_log.

I'll use a shared RAII LogRecorder that installs the handler on construction and restores it on destruction. It offers Lines() and Clear(). Fixtures can simply hold one as a member. In this test I put it in an inner block and copy log.Lines() into a local `logged` before the block closes. That way the later dialog checks still read the recorded lines, and the handler is back to the old one once the block ends. The statistics test needs the same treatment, including its snapshot of the start-up lines.

The recorder itself still has to be written. Lines() must return what was logged only while the recorder was alive. Restoring must also work when recorders nest.